The inflate decoder's main loop refills the bit stream and checks every bound on each symbol, so decompression is slower than it needs to be. The wanted outcome is much faster decoding of compressed data. Output must stay byte-for-byte the same, and corrupt input must still be caught.

Today DecodeData calls in_.Refill() and reads in_.Bits() on every symbol, and it goes through the bit stream's members each time. The match copy also falls back to one byte at a time when the distance is between 2 and 7. I want a fast loop that keeps the bit stream's state in local variables, so the compiler can hold it in registers. The loop runs only while enough input bytes stay buffered, so refills never have to produce phantom bits past the end. When it stops, it hands the state back. That is cheaper than making Refill itself leaner, because the member loads and stores are the cost.

So the bit stream needs an Export that returns next, end, bits and count, and an Import that stores next, bits and count back. Import also has to add the bytes consumed to loaded_, so that BytesUsed stays right. The margin is kFastMargin = 16. The slow path stays in place for the tail of the buffer and for the window edge. Tests should cover streams that end within 16 bytes of the buffer end, BytesUsed after a fast run, short-distance matches, and corrupt distances.